The batch tests check their rows through scattered string searches in C++, against a three-surface catalogue built in code that no other test uses. Adding a row or reading what the program writes for it means editing test code, and the output line by line is nowhere on record. I want the batch's rows kept as readable data, input next to expected output and summary, computed against the same road-surface tables the worksheet cases use. The expected lines should be regenerable with TARVO_VERWACHT_SCHRIJVEN=1. The thread, read-error and full-disk checks stay as code.

Today the batch test builds its own environment in a Batchomgeving struct. It makes a Catalogus with three road surfaces whose coefficients come from a formula, writes it to a temporary Wegdekken_2012.dat, and sets the date to 2017-06-01 and the decimal to a comma. The tests then run VerwerkBatch and probe the output with find calls and counts. The same file also tests the line reader in pieces (RegelLezer, the length limit counting the carriage return), LeesAantalDraden and the Voortgang line. So what a given row produces is only partly pinned, and no file states the whole expected output.

I'll put the rows in a case file, tests/driver/gevallen/batch.txt. Each case gets a header "=== naam" with optional decimaal=, datum= and wegdekken= settings. Input lines start with "<", and "<|" marks a last line without a break. Expected output lines start with ">", and "!" holds the summary, or the refusal of the whole input. Escapes go through test::Ontsnapt, as in the case tables, so tabs, carriage returns and odd bytes can be written. The runner computes every case with one thread and compares the whole output. When TARVO_VERWACHT_SCHRIJVEN is 1 it rewrites the file from what it got, keeping headers, input and comment lines. It sorts output lines by eof: the last one becomes "!" and the rest ">", which fits because the summary carries no line break. That means a Verwerk helper has to return the written bytes plus the summary. It gives Samenvatting when rows were refused, otherwise "alle N rijen berekend", and the refusal message when the run itself fails.

For the catalogue I'd rather not keep a second hand-built one. The worksheet cases already have road-surface tables under tests/calc/gevallen/wegdekken, and CatalogusUitTabel turns one into a Catalogus, so Instellingen reads the named table (default "standaard") and encodes it. Defaults are "." and 2026-12-06 unless the header says otherwise. Some of those tables probably carry a user name and label name, so CatalogusUitTabel must accept "gebruikersnaam<TAB>…" and "labelnaam<TAB>…" lines before the column header. That change goes with this one, along with its doc comment. The standard table probably has more surfaces than three, so GemengdeRijen can spread rows over surfaces 1 to 6 instead of 1 to 3. Whether each table has at least six still needs a check.

The reader, thread-count and progress tests don't belong to the batch's rows. They should leave this file, probably for files of their own next to those units, so nothing in their coverage is lost. This file then no longer needs BatchLezer.h or Voortgang.h.

The code tests that stay change shape but not meaning. The thread test still runs 1, 2, 4 and 7 threads and demands identical bytes. Now the summary is part of those bytes, so the separate rijen and geweigerd checks become redundant, while eersteRegels and its bound of kAantalGenoemdeRegels stay. The long-input test now checks the exact summary tail naming line 15002 instead of the verslag fields. It still checks that P15000 is the only row refused. The break and full-disk test keeps both messages, "na regel 2200" and the starts_with on the write failure, written more directly.

Edge cases for the case file: a last line without a break, empty lines and whitespace-only lines, CRLF, a refusal of the whole input (a header too long), and a comma decimal against a dot one. A "#" line must end a case's body so comments between cases survive a rewrite. The test has to pin the full byte output of each case, and regenerating must reproduce the file unchanged when nothing differs.